When the help pages are absent, pressing F1 in the main window does not say what is wrong. The only fallback message, "HHNotInstalled", is about a missing help viewer. Users should instead be told that the help pages are missing and which folder was searched, so they can put them back.

Help is now served as HTML pages. `HelpPage` looks under Help/<book>/<topic>, falls back to the English page, and returns an empty path when neither exists. The older pair `HelpLocation` and `ShowHelp` still build a "file::/topic" request for a viewer, and when that viewer fails they show "HHNotInstalled". That is the wrong message once no viewer is involved. I will drop both functions and have the window report missing pages itself. The message needs the folder that was actually searched, so I will add `HelpFolder` (the Help folder under the resource folder) and make `HelpFileName` and `HelpPage` use it. That way the path in the message cannot drift from the lookup. Any remaining callers and tests of `ShowHelp`/`HelpLocation` need a look and updating.

The message text probably comes from the language file with a placeholder for the folder. In the test I will point the preferences at a temporary resource folder that holds only Langs. Then I trigger the help action, catch the modal box, and compare its text exactly, including the full Help path.